A folder with no database file is taken as a player when it holds any song file, but that check follows its own rules, separate from the ones used to list the songs that are then loaded. The two can disagree: a folder may be accepted and then yield no songs, or the other way round. Detection should accept exactly what loading would find, and should stop as soon as one song turns up.

When there is no player database and no shuffle database, IsPlayerRoot falls back to hasSongFile. That helper finds the Music folder with FindPlayerFile and walks it with a recursive QDirIterator that skips every symlink, checking IsSongFileName on each name. PlayerSongLocations is what loading uses, and it has different rules. It matches names without regard to case, accepts regular files and links that point inside the player, and probably looks only at specific folder levels, not at any depth. So a link to a song inside the player is a song when loading but not during detection, and a song nested deep under Music may count for detection but never load. Instead of making hasSongFile copy those rules, I drop it and ask PlayerSongLocations for at most one location.

To do that, PlayerSongLocations needs a limit that defaults to ReaderCeiling::Tracks and is clamped to it. Both the per-folder break and the final cutoff must use that limit. The header then includes the file that defines ReaderCeiling, and QDirIterator is no longer needed here. Tests should pin down that a link inside the player to a song makes the folder a player, that a FIFO named like a song does not, and that an empty Music folder is rejected.